The Foundation header for descriptor I/O doesn't match the project's formatting conventions. An include block is split by a stray blank line, and the readAll declaration runs past the column limit. Other files show the same drift. Bring this header in line with the formatter so it passes a formatting check and future diffs stay clean.

This header declares low-level I/O helpers: writeAll, readAll with a limit that defaults to the largest std::size_t, and unixAddress. Two things in it differ from what the formatter produces. First, a blank line separates FoundationExport.h from Result.h, so those two project includes sit in separate blocks. Second, the readAll declaration is one long line. With the current settings, the formatter probably merges adjacent quoted includes into one sorted block and breaks a parameter list at the column limit, aligning the continuation under the first parameter.

This is a whitespace-only edit. No signature, default argument or comment changes, so callers and the ABI are unaffected. The other headers and sources need the same reformat, probably in one pass by running the formatter over the tree rather than by hand. There is no behaviour to test. The useful check is that a formatter dry run reports no differences and that the build still compiles.